Moving items to the Trash fails on file systems that refuse renameat2's flags, such as NFS, CIFS and many FUSE mounts (bindfs, for one). There, the no-replace rename comes back with EINVAL, so every item the deletion service tries to trash on such a volume ends up as a failed deletion. Trashing should work on these volumes as it does elsewhere. It must still never overwrite a name already in "files", still pick a numbered variant when the name is taken, and still undo a move whose item is not the one that was judged, along with its record.

Today the Trash move claims a name in "files" by renaming the item there with RENAME_NOREPLACE. Afterwards it checks, by identity, that what arrived is the item that was judged, and if not it puts it back and drops its ".trashinfo". On a kernel file system that honours the flag, this both reserves the name and moves the item in one step. NFS, CIFS and FUSE file systems without RENAME2 support reject the flag outright with EINVAL. The move treats that like any other rename error, so the item fails. Judging by the report that bindfs failed on every item, nothing falls back.

The fix is to recognise the refusal and retry with a plain rename, but only once the claimed name has been confirmed free in "files". The identity check that already follows the move stays exactly as it is. A plain rename replaces its target, so the emptiness check has to come first. A name sitting in "files" that no ".trashinfo" claims, for example a file the user dropped there by hand, must count as taken and push the item on to "report.2.pdf" rather than be overwritten.

I considered copying and then deleting, but that would lose hard-link identity and fail for large folders. Retrying without the flag keeps the move atomic where the file system allows it. The removal code already faced the same refusal and has a seccomp helper, refuseNoReplaceRenames, that makes renameat2 with RENAME_NOREPLACE return EINVAL for the calling process. I'll move that helper out of the ItemRemoval tests into a shared test header so both suites use it. It is gaining a no-hard-links variant for the removal tests, so the Trash test probably relies on its default argument.

The first test runs in a forked child, because the seccomp filter cannot be removed once installed. It first confirms the filter is really in force by attempting a no-replace rename and seeing EINVAL. It then pins these behaviours:
- A name held by an unclaimed file leads to "report.2.pdf", the older file stays untouched, and the new entry has its record.
- A folder moves whole, contents and all.
- A move whose predicate rejects the item is undone back to its own name, with an empty trashedPath and no leftover ".trashinfo".

If the kernel will not accept the filter, the child writes "skip" and the test skips. Any std::exception is turned into a failure line so it reaches the parent's report.

The second test exercises the real case end to end. Inside a private mount namespace it mounts bindfs over a scratch folder and checks that bindfs itself refuses the flag. It then drives FileDeleter::deleteItems on a file and a folder on that mount and expects:
- no failed deletions, quoting the first error if there is one;
- both items in the volume's own ".Trash-<uid>/files";
- nothing left in place;
- the operation record giving a trash path under that folder.

It skips when bindfs is not installed or FUSE cannot mount, and detaches the mount afterwards.

The implementation side still needs a careful look at how the move distinguishes EINVAL caused by the flag from EINVAL for other reasons. It also needs a look at whether the check that the name is free and the write of the record happen in an order that keeps another Trash writer from picking the same name. The record is probably written first and serves as the reservation, but I'll confirm that before relying on it.